The shelf bar gives applications no way to react to in-place editing of items: start, stop, update, double-click and button clicks. It also gives no hook to supply a value list, or to intercept files and URLs dropped on it. Host code needs these hooks to customize editing and to decide how drops are handled.

The class already exposes callbacks for custom edit drawing and custom edit buttons (OnCustomEditDraw, OnCustomEditButton) as std::function members. It has nothing for the lifecycle of the in-place editor or for drag-and-drop. I'll reuse the existing TItemEvent type for start, stop, update, double-click and button-click, so they match the other item events. The value list gets its own signature: a TShelfItem pointer, since the item may be absent, plus a vector of strings the handler fills. File and URL drops each get a callback carrying a bool defaultHandler reference. Clearing it keeps the bar from handling that entry itself. It fires once per dropped file or URL rather than once with a batch, which keeps per-entry veto simple.

Declaring the members is only half the job. The editor code and the drop code still need to raise them, and every call site must check that the function is set before calling it. Tests should check several things. Each edit event fires exactly once at the right moment. An empty value list is tolerated. Clearing defaultHandler for one file of a multi-file drop skips only that file. An unset handler leaves default behaviour unchanged.